The Today item's link to the main application is too trusting of other processes. Any process can overwrite the section that publishes the item's window. Any process can also push notices without end, and the item keeps every one of them. The host's own windows must never be taken for the main application, even when the item has no window. An application that answers every ping just inside the reply bound holds up every refresh of the Today screen. An attach that arrives while a gone application's notification is being removed gets lost. The item should stay responsive and bounded under all of these.

Today `Trusted` works out the host as `GetParent(itemWindow)`. When `itemWindow` is NULL, because the window could not be made, there is no host to exclude. If the item window is later reparented, the answer also changes. I want the host fixed at initialisation, so `Connect` takes it as a second argument and stores it in `hostWindow`, and `Trusted` checks against that. Callers of `Connect` have to pass the parent. The item's side probably already keeps a `parentWindow`. `QueryColors` is moving to a check that the window still sits under that parent, so the two fit together.

`PublishIfNot` returns as soon as `published` is set. That holds even if something else has since written a different handle into the section. Once published, I read the handle back with `todaySection.Read`, and I only return early when it still equals `HandleValue(itemWindow)`. Otherwise I clear `published` and fall through to the existing write. A failed read counts the same as a mismatch, so the item rewrites rather than assumes. This costs one small read per call, which is cheap next to the refresh it rides on.

In `Ping`, a reply that arrives just under `replyTimeoutMs` counts as `Answered`, so nothing backs off. I take `GetTickCount()` before the send. If the answer was `Answered` but took longer than `slowAnswerMs`, I set `busy` and `busySince` the same way a timeout does. The existing busy back-off then spares the next refreshes. The unsigned tick subtraction survives wraparound. The check sits after the test for an attach or a changed `mainWindow`, so a stale answer never marks the new link busy. The bound is a public field, as `replyTimeoutMs` and `busyBackoffMs` are, so tests can shorten it. The clearing of `busy` on a timely answer or on a message from the application presumably lives elsewhere; I still need to confirm it covers this path.

`ForgetGone` removes the shell notification first and forgets afterwards. `SHNotificationRemove` may dispatch messages while it runs. An attach handled during that time would then be wiped by the `Forget` that follows. Swapping the order fixes this. I forget first, then remove, so an attach that lands during the removal stands.

`AddNotice` limits only each single payload, so the total grows without limit. I refuse a notice once the list holds `NOTICES_HELD_MAX` entries. I also refuse one whose parsed texts would push the list's total past `NOTICE_TEXTS_HELD_MAX_BYTES`. The count check comes before parsing, so a flood does not pay for a parse each time. The byte check needs the parsed entry, and I delete it when refused. For this, `MessageList` must keep a running `TextBytes()` and `MessageEntry` must report its own. Every append, clear and removal path has to keep that total right, and I still need to check each one. With the count bounded, the in-place insertion sort for the no-scratch case can go, and the list can hold its own scratch buffer.

The ingestion and memory benchmarks should push exactly `NOTICES_HELD_MAX` notices and check that each is accepted. One more notice must come back with 0. I also want tests for the following:
- A pinger that answers after `slowAnswerMs` but before the timeout is marked busy.
- An overwritten section is written again by `PublishIfNot`.
- An attach posted during the removal survives.
- The host is rejected by `Trusted` even with a NULL item window.